The free functions in the demo-scripting header are named in camelCase (argumentAfter, chartTarget, scriptDemo), while other free functions such as parse_export_time and line_speeds use snake_case. They should be renamed to snake_case so free functions read consistently across the station code, without changing behaviour.

This header declares three free functions in namespace qlx. argumentAfter returns the value after a flag. chartTarget parses --chart ADDR:CHANNEL into an optional pair, checked against 1..255 and 1..12. scriptDemo sets up a scripted run on a StationApp before it starts. Their camelCase names clash with free functions like parse_export_time and line_speeds, where Qt-style camelCase is probably meant for member functions only. The menu-wiring header is being brought into line the same way, with wireMainMenu and setCheckedQuietly. I rename the three functions and leave their signatures and comments as they are, instead of keeping old names as aliases, which would only keep both styles alive.

Every caller has to follow. The definitions and the internal calls in the matching source file need renaming, and its file-local runWizardExchange becomes run_wizard_exchange for the same reason. The calls in initialiseFolder, exportHistory, checkArguments and main need updating too. I will grep the whole project for any remaining uses. Behaviour is unchanged, so a clean build is the real check. Any existing tests that call these functions by name will also need the new names. Those tests should still pin down that chart_target accepts only in-range ADDR:CHANNEL pairs and that argument_after returns an empty string when the flag comes last.